The pre-check that estimates table nesting depth from raw HTML undercounts when a page starts with rows or cells outside any table. Qt wraps such stray rows and cells in a table it creates itself, and later tables nest inside it. A page like a loose row followed by nested tables can therefore pass the depth limit while Qt builds one level deeper. The estimate should match Qt's real nesting.

Today the scanner pushes a Grid onto m_open for each table tag it sees, and it raises m_maxDepth to m_open.size() at that moment. When Charge runs with m_open empty, the rows and cells go to m_outside, and that adds nothing to the depth. Qt does not work that way. A row or cell with no open table makes Qt create a table, and what follows sits inside it. So "<tr><td>" followed by nested tables goes one level deeper than we count. This matters most at the limit, where we let the page through and Qt then builds more depth than we allow.

I keep a sticky flag, m_outsideTable, which is set the first time Charge runs with nothing open. From then on, every depth figure adds one. That includes the table-open path and Charge itself, so the implicit table counts even if no real table ever follows. I keep it as one flag and not a counter, because Qt's made table stays open for the rest of the content. A test should check that a loose row followed by nesting one short of the limit is now rejected. The fuzzer's real measurement of Qt's frames should agree with the estimate.